The session cache is located by rebuilding a path under the kivery every time it is read or rewritten. Each of those steps goes through whatever sits at that path at that moment, not the kivery directory the tool already checked. Reading the cache has no size limit. And if a writer dies partway through a rewrite, its temporary file stays next to the cache for good. I want the cache read and rewritten through the kivery as already opened. An oversized cache should be reported and treated as empty, like a malformed one, and temporaries left by dead writers should be cleared.

Today `SessionCache` holds a `std::filesystem::path` made as `kivery / ".session-cache"`. `load` asks `os::entry_kind` whether the file is missing, and if so returns an empty cache. Otherwise it reads the file with `os::read_regular_file` and parses it. Any exception becomes a diagnostic quoting the file path, and the cache comes back empty. `store` hands the same path to `os::replace_file_atomically`. Each call resolves the full path again, so the check and the read can reach different files, and nothing stops a huge file from being read whole.

The os layer now has `os::Directory`, an open handle with `read_file`, `replace_file`, `subdirectory` and friends, so the cache should keep a `const os::Directory&` instead of a path. It is a reference because `Directory` owns a native handle and only moves. That means the directory must outlive the cache, and the header comment has to say so. `load` calls `kivery.read_file(cache_file_name, max_bytes)`. An empty optional means the file is missing, which replaces the separate `entry_kind` check. A limit of 1 << 20 bytes leaves plenty of room, since the cache holds about one small entry per agent. The diagnostic still names a path, now built from `kivery.path()`. `store` passes a stale-temporary age of 60 seconds to `replace_file`. A rewrite takes milliseconds and a hook a few seconds at most, so a temporary that old comes from a writer that died. `forget` probably has no callers left, so I drop it, but I still need to check that.

Every caller of `load` now has to open the kivery as a `Directory` first and keep it alive; those call sites need a look. Tests should cover several cases. A missing cache loads empty without a diagnostic. A malformed cache and one over `max_bytes` each load empty with a diagnostic. A `store` followed by a `load` round-trips the entries. An old leftover temporary gets cleared by a rewrite, while a fresh one is left alone.